When a reflash fails, the CLI says only "В процессе перепрошивки возникли ошибки!" on stderr and writes the same words into the batch record. A bench running many devices cannot tell a pulled cable from a device that refused a write. It also cannot tell what state the failure left the device in. The failure message should go on to give the cause, what the device is left with, and what to do next. The per-device JSON record should carry the cause and the device's resulting state as machine-readable fields, so a bench can sort failures without parsing Russian prose.

Today DeviceRun::Flash handles a Failed outcome by calling Tell(ReflashFailedText()) and returning ExitCode::Failed. The operator and the DeviceResult get that one generic sentence whatever went wrong. DeviceRecordJson copies result.error into the "error" field, so the record is just as vague. Yet the reflash itself knows more. Its Report() already has an outcome, a cause and a device state, and only the Succeeded path uses it, to pass on to Verify.

I'll take the report once, before the switch, and use it for both purposes. For people, the Failed branch appends ReflashFailureText(report) after ReflashFailedText(), joined by a space. The first words stay as they are, and a line beginning with them still reads as a failure. For machines, when the outcome is Failed or Stopped, I fill two new DeviceResult strings, cause and deviceAfter, from ReflashCauseName and DeviceAfterName. I considered having a bench match the error text instead. But the text is Russian, long and meant for people, so it would be brittle to parse. That is the point of the comment I'm putting on the record fields.

The record gains "cause" and "device_after" after "error". Each is null when its string is empty; "error" is likewise null for a success, though it decides that by the exit code (Done or UpToDate), not by an empty string. Because the record is ordered JSON and a test checks the exact key list, both new keys have to go into the expected key order in RecordOfASuccessAndOfAFailure. A success must have a null cause. The failure there, a device that echoes every write wrongly, should now give the full text: "Блок 0004 не принят устройством после трёх попыток", then the note that memory is erased and the device sits in reflash mode with no firmware, then the advice to reconnect so firmware is offered. Its cause should be "group_not_taken" and device_after "erased".

Edge cases. A silent device never reaches a reflash. In the batch test it ends "no_device" with exit code 3, so its cause must stay null. That is why the batch Case gains a nullable cause, and why the test asserts is_null for that row. The hang-up row should give "line_lost", and its text should begin "Связь с устройством потеряна.". The Stopped outcome also fills the fields, but only the Failed branch changes its message, so a stopped run keeps its current wording. The path that fails before there is a report still uses the bare ReflashFailedText, and leaves cause empty.

The session test of failed reflashes compares stderr's first line to the generic sentence exactly. It needs a per-case suffix for wrong echoes, for an erase that never answered, and for a hang-up during writes. Each suffix ends with the same erased-memory and reconnect sentences. The check that block 0000 is never written after a failure stays as it is.

The batch test compares a CP1251 prefix of the error, so the expected prefix can grow without pinning the whole tail. It should also check that each failing row reports device_after "erased". The record test pins the full string once, so wording drift still gets caught somewhere.